The SetPartNumber command tests are hard to read. Each test that checks the request sent to the server spells it out field by field: the size, the name, and the attributes matched with Pair. The table-driven tests repeat long inline lambdas for session changes, and they repeat the same expected box lists and answers inside the table rows. The tables should read as one line per case, and the request checks should compare the whole received request list in one statement. This makes the intent of each case visible at a glance and keeps the tests easy to extend. Behaviour under test must not change.

Right now several tests check the server request the same way. They take Requests(), assert the size is 1, compare requests[0].name with "GetPartnumber", and match requests[0].attributes with ElementsAre(Pair("PartNumber", ...)). Three tests do this, and only the first one checks the name. The project has elmtest::ReceivedRequests, and Requests() returns it. So a whole-value comparison with EXPECT_EQ against an expected list should be possible. The other command tests move the same way: NamedStructure builds a ReceivedRequests literal, and ProcessStatus defines a local Asked helper. I'll add a local Asked(id) that returns the single GetPartnumber request with PartNumber set to id. Each check then becomes one line. As a side effect, the tests that used to skip the name check now check it too. With that, the Pair using-declaration is no longer needed.

The table tests are the bigger readability problem. Most session changes only set "selection" to some ids, and each one is written as an inline generic lambda. I'll make a Selecting(ids) factory and an Options(json) factory, plus a kUnchanged no-op, all returning Change. Change is currently a protected alias in the fixture. It needs to move to namespace scope, together with a Json alias for nlohmann::ordered_json, so the free helpers can name it. RunWith still has to accept a Change. That holds if its parameter type is the same std::function signature, and moving the alias keeps that true.

The changes that do more than one thing stay as named lambdas declared before the table: noTree, lifeCycle, and oneVersion. The comment about v2 being alone in its family moves with oneVersion. The repeated expected boxes also get names. refused is the selection warning plus the failure error, used by two cases. wrongMaturity is the maturity warning. A small warning(key) lambda prefixes the command's catalog name. In the answers test, the long XML answers and the box vectors become named constants (errors, messages, numbered, locked, and the box lists), so each row fits on one line. The row order and the values have to stay exactly as they are.

There is one subtle spot. The answers test currently passes a lambda that sets options only when saveError is non-null. The conditional moves outside: c.saveError ? Options({{"saveError", c.saveError}}) : kUnchanged. Both branches are Change, so the types agree, and the effect on the JSON is the same. An empty-string saveError still counts as set, because the pointer is not null. That matches the old check. The service-failure loop also uses Options, with the failing service captured by value inside the factory. That is fine, because the Json argument is copied in.

I'll also replace the direct read of m_user->Boxes()[0].title with a BoxTitles() matcher. I'm assuming the fixture offers that helper, and I'll confirm it before relying on it. ElementsAre on the titles is also stricter, because it requires exactly one box.

Since the assertions only change form, the proof is that every case still passes. The refactor must keep pinning the same things: the exact request, the boxes in order, the save count, and the values in memory and on disk. The new Asked check is stricter, because it now also fixes the request name in the two tests that used to skip it.